When posting monitoring data, the device's stored settings are read twice: once for the full binary and again just to get the registration header. That is a wasted round trip. Posting should derive the registration header from the settings it already holds.

Right now getStoredRegInfo calls getSettingsBinary(deviceId, 0, regCnt), clears the system part, and passes the rest to buildSettings to get the RegInfoV2Header. ApiPostMonitoringData::doRun has already fetched a SettingsBinary with its own sysCnt and regCnt. It then calls getStoredRegInfo anyway, so the same stored registration is fetched a second time. I want a helper that takes an existing SettingsBinary and builds the header from its registration alone. getStoredRegInfo becomes a thin wrapper over that helper, and doRun calls the helper directly with its binary. That way both paths share one definition of "registration only."

I won't clear fields on a copy. Instead I'll build a fresh SettingsBinary and copy in only registration. Because the caller's binary is now passed as a const reference, the helper can't strip system from it. Starting from an empty struct also leaves out any other parts. The empty-registration case still fails earlier with 501015, and a null header still maps to 501016. A test should pin down that a binary with system data produces the same header as the old path did, and that the settings store is read once per post.